The declaration and definition of EngineCore::record_event have parameter lists that break the project's line-wrapping conventions. One line runs past the column limit, and the parameters are packed unevenly across lines. This makes the signature hard to read and likely trips the formatter check. I want both signatures reflowed to the standard style, with no change in behaviour.

The record_event template is declared inside class EngineCore and defined out of line further down. In the declaration, co_name sits alone on its own line while the lines after it are packed differently. In the definition, one line carries filename, co_name, watched, target and decide together, which is well past the width the other lines keep to. Probably someone added the watched and target parameters by hand without re-running the formatter. The fix is purely cosmetic. I reflow each parameter list so that every continuation line fills up to the column limit and stays aligned under the opening parenthesis, the way the formatter would lay it out.

Nothing semantic should change. The parameter order, the types, and the defaults (event_code = nullptr and event_line = -1) must stay exactly the same in the declaration. The definition must not repeat those defaults. Callers need no edits. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter over the file afterwards produces no further changes.